The reading-window tests for the large 99 x 99 play board are unreliable. They convert board cells to points and sample pixels using the board widget's device pixel ratio, which need not match the scale the main picture was actually rendered at. The board also opens without a colour palette, so sampled colours are not well defined. The tests should measure exactly what is drawn.

Today `At` maps a cell centre through `BoardToWindow` and the main surface's `ToDevice`, then divides by `w.board()->devicePixelRatioF()`. `OnScreen` and `InPicture` scale the point back up by that same widget ratio before reading a pixel from the grabbed widget or from the surface image. That only holds if the main `ImageSurface` was rendered at the widget's ratio. If the surface keeps its own ratio, for instance under an offscreen platform or when the screen changes, points drift and the test samples the wrong cell. The fix is to use the ratio of the image itself, `ui.Image(SurfaceId::Main).PixelRatio()`, both when converting back to logical points and when indexing pixels. I keep the widget grab for `OnScreen` but scale by the image's ratio, because the comparison is against what the surface drew. In `At` I hold the surface in one reference so it is not looked up twice.

`Large()` builds the board with `test::MakeBoard` and never sets colours. The tint tests compare colours, so I call `SetDefaultPalette(app.puzzle)` before switching to `kModePlay`. That gives fill and background known values. The existing tint tests should then still pin down that the line under the pointer appears on screen but not in the picture. Alongside this, the line-tint test checks that the menu's check mark matches the case's expected `tinted` value after painting.